A user's select query can take far more memory than the most a query is allowed. Today only the text of the rows already read is counted, and only after a whole row has been added. So one wide row, a row of many long values, or an aggregate that SQLite builds internally can use hundreds of megabytes before anything stops it. The limit should cover everything the query uses: the rows it has read and the memory SQLite needs to produce them. A row that would pass the limit should not be read at all. If no row fits, the user should get a clear message saying the query gives no rows. Other work going on in the application at the same time must not be limited.

Right now `UserQuery::run` hands `mostBytes` to `ReportResults::plainRows`. That function adds a whole row first and only then compares `rows.bufferBytes()` with the most. So a run that is cut always ends past the most, by up to one row, and the old test even allows that, within 1100 × 20 bytes. Worse, nothing counts what SQLite allocates while it steps. A `group_concat` of fifty megabyte blobs is built entirely inside SQLite. Twenty `zeroblob(10000000) || ''` values are materialised before the row exists, and a bare `zeroblob()` only turns into real bytes when its text is fetched. Each value stays under the connection's per-value limit, so `SQLITE_TOOBIG` never fires, but together they can take far more than `kMostRowsBytes`.

The real cause is that the budget measures the wrong thing. I want one budget for the thread running the query, and SQLite's own allocations should draw from it too. An allocation that would go past the budget should fail, so SQLite's step fails instead of growing. A process-wide heap limit would be simpler, but it would also throttle the windows' connection, which keeps working while a run is under way, sometimes on the run's pause callback. So the limit has to apply only on the run's own thread. That is what `SqliteProcess::ThreadMemoryLimit` is for, created at the top of `run` so it covers the first step onward.

`plainRows` needs a variant that takes this limit in place of a byte count. For each row it should fetch every column's type and text or blob bytes first, through `typeAndBytes`, since that is when a zeroblob is actually made. Then it should take the total of those bytes from the limit before writing the row. If the limit is already reached, or the take fails, the row is not added and `cut` is set. After writing, the row's remaining growth (numbers and lengths) is taken too. The plain overload without a limit stays as it is for the other callers.

In `run`, a failed step with `memory.reached()` also counts as a cut, not an ordinary error. If rows were read, the outcome is Cut with those rows. If none were, the outcome is Failed with `cutMessage(0, mostBytes)`, and the headings are dropped along with everything else. A stop still wins over both. I capture `sqlite3_errcode` before resetting the result. `cutMessage` gets a zero-row wording that suggests narrowing with `substr()` or fewer columns, and its other wording now speaks of memory rather than listed text. The header comments for `kMostRowsBytes`, `cutMessage` and `run` need rewording to match.

The existing test's budget of 10,000 bytes no longer works, because SQLite's page cache and statement memory count now. I raise it to 1,000,000 and use rows of about 100,000 bytes. The run should stop with between 5 and 10 rows read, and `bufferBytes()` must never pass the most. The "many rows" case still runs to its end. A wide row of 20 × 100,000 bytes that cannot fit alone must come back Failed, with no rows and no headings.

A new test should check peak process memory around a run with a 20 MB most, across three shapes: values built while stepping, values built as they are read, and an aggregate. Each should fail with the zero-row message, and memory should grow by little more than the most. That needs a helper that can reset and read the process's peak. Another test should run an endless query under a 1 MB most, and use the pause callback to compute a 3,000,000-character value on `t->db()` three times before requesting a stop. That shows the other thread is not limited and the run ends as Stopped.